When the raw data hold fewer cases than the header announces, calcov and calmom report "* Error reading raw data; wrong number of cases!" and end the run with status 1. But they probably touch the covariance matrix, and for calmom the fourth-moment matrix, before they find out the body is short. A header that promises far more than the file holds should not cost memory for those order-p² arrays. The wrong count should end both passes before either array is written, so the caller's S and moments keep whatever they held.

The other readers are already moving this way. read_matrix is being reworked to read row by row straight into S, holding only one row of targets. dprocess will give S its order without filling it with zeros. read_target gets a death test showing that a file ending early takes memory only for the rows it holds. calcov and calmom should follow the same rule. Today, as far as I can tell, they prepare or fill S (and acov in calmom) before or while the cases are counted. A short body then commits storage and writes values into arrays the run never uses. I need to check exactly where the zeroing and accumulation start in both functions. The aim is that the case count is known to be wrong before anything of order p² is written. Anything of order p may still be held, as it is now in read_matrix.

For the test I don't want a death test here. The end hook can throw instead, so the test can look at S and acov after the run ends. I catch that throw with the status it carries. The console sink collects the message so the test can check its text. The matrices are set up with every element 7.0 and must still hold 7.0 afterwards. The cases are a body one case short, a body whose last case is cut off mid-case, and an empty body announced as zero cases. Each runs through calcov and through calmom. That covers a short count, a partial record and the empty edge, all of which must still count as a wrong number of cases.

calcov takes scale and calmom takes acov. The test passes both S and acov through the right signature and checks acov in both runs, where for calcov it is simply untouched. At the end the hook and sink must be cleared and the console reset, so later tests are not affected.